The terrain-flattening code does not build on some compilers in C++17 mode. They reject lambdas that capture names unpacked from the four-value band (L, U, S, H). The code should compile cleanly on those toolchains with no change in behaviour, because the plateau computations are core to the program.

In aplatir_tout, the band array is unpacked with a structured binding into L, U, S and H. S and H are then captured by value in the lambda passed to aplatir. Before C++20, capturing a structured binding in a lambda is not allowed, and some compilers enforce that, so this line fails to build. plateau_entier unpacks the band the same way. I haven't checked whether a lambda later in that function captures those names, but it probably does, or soon will. Either way I want both functions to use one form.

The simplest fix is to declare four ordinary const std::int32_t locals from bande[0] through bande[3], in the same order as before. These are plain variables, so any lambda can capture them, and the values are the same as what the binding produced. Raising the required language standard would also work, but it is a bigger decision than this. A test only needs to confirm that the code builds in C++17 on a compiler that rejected it before, and that the flattening results stay the same for a few bands, including S = 0.